The page scroll-area helpers still offer `largestPageMinimum`, which finds the largest minimum size any page of a `QTabWidget` asks for. Nothing should need it anymore, yet it pulls a `QTabWidget` dependency into the header. It should go, leaving the module lean.

Right now `largestPageMinimum` walks every widget of a `QTabWidget`. For each one that is a `PageScrollArea`, it expands a running `QSize` by that area's `pageMinimumSize()`. Because of it, the header forward-declares `QTabWidget` and the source includes `<QTabWidget>`. As far as I can tell, no caller relies on it now. Probably an earlier sizing approach for the page stack used it and has since moved elsewhere. I still need to grep the whole project to confirm there are no remaining callers before deleting it. I considered keeping it in case it is useful later, but an unused function with its own Qt dependency is only weight.

So I delete the function from both files, along with the `QTabWidget` forward declaration and include. `PageScrollArea` and `pageScrollAreaOf` stay exactly as they are. The check here is simply a clean build. If any translation unit was relying on the `QTabWidget` declaration coming in through this header, it will fail to compile and needs its own include. No behavioural test applies.